When `convert --map-all` runs and the temporary directory named by TMPDIR does not exist, the conversion still succeeds (exit 0). The warning that no work folder can be made for bound images does not reliably come out in the run's language. Japanese runs should print the localized warning, and English runs the English one. This needs a regression test alongside the other refusal-language promises.

The table-driven test RefusalsSpeakTheRunsLanguage runs each command twice, once with LANG=C and once with LC_ALL= LANG=ja_JP.UTF-8. It checks the exit status and expects English or Japanese text in the combined output. Every case so far is a refusal caused by arguments or paths. The missing-work-folder warning depends on the environment instead, because it comes from TMPDIR pointing at a directory that does not exist. The CLI side that emits and localizes this warning probably needs adjusting too, and I still have to check that the Japanese message table has the matching entry.

To cover it, I give Case an env string that defaults to empty and prepend it to both locale prefixes in the RunCli calls, so every existing case keeps running exactly as before. The new case uses --map-all 0-0 with --to set to the quoted f.dst, and sets TMPDIR to the missing path. It expects status 0, the English "warning: no work folder for bound images", and the Japanese "警告：同梱画像の作業フォルダを作れません". This pins down that the warning is not treated as a refusal: the run must still succeed while printing it in the run's language. The fixture's f.dst must therefore exist.